When the byte sink's buffer fills, it only doubles in size. On large outputs that can mean many reallocations, and each one that cannot extend in place copies everything written so far. Growth should copy less in total, while large buffers still grow more cautiously.

Right now `extend` calls `grow_to(std::max(size_ + n, capacity_ * 2))` whenever the room left is less than `n`, so the capacity doubles each time. With doubling, whenever the allocator has to move the block, the copies add up to about as much again as the final output. Growing fourfold cuts that to about a third. Past 16 MiB I keep doubling so that a huge buffer does not overshoot by several times. The `std::max` with `size_ + n` stays, so a single large write still gets enough room. The comment claims the spare room is given back at the end, so I still need to check that the finishing path really shrinks or trims the buffer. I also need to see how `most_reserved` and `deferred_from` interact with `grow_to`.

I am putting the rule in a small static `grown` helper. That keeps the 16 MiB cutoff in one place and lets me test it directly. Multiplying a value under 16 MiB by four cannot overflow, but doubling a very large capacity could, and I should check whether `grow_to` guards against that. A test should check that `grown` quadruples below 16 MiB and doubles at and above it. It should also write the sink past the threshold and confirm that the output bytes are unchanged.